The end-to-end demo tests compare their frames through a golden-frame helper of their own, separate from the shared golden-picture support the other tests use. That means two comparison paths to maintain, and the shared one cannot yet accept the renderer tolerance the OpenGL run needs. The demo tests should go through the shared golden support for both the headless and OpenGL runs, with the OpenGL comparison staying within the renderer tolerance.

Right now the demo tests include a local header of frame pictures and call expectGoldenFrame with a frame, a golden name and a group, "headless" or "opengl". The OpenGL case also passes kRendererTolerance and kRendererRequiredShare. The shared expectGolden in the golden support compares exactly and reports differing pixels. Its only inputs are a shot, a golden directory, a name and an output group, so it cannot stand in for the tolerant OpenGL check. I am extending it with a tolerance and a required share. A pixel counts as beyond when its largest per-channel difference exceeds the tolerance. A tolerance of 0 still means every pixel must match, and a positive tolerance passes when the share within reaches the required share. The golden-update environment variable only copies when the tolerance is 0, so an approximate OpenGL render never overwrites the goldens.

In the demo tests I add a kGoldenDir under VANTREL_SOURCE_DIR/tests/e2e/golden. I name the output groups "e2e/headless" and "e2e/opengl" so failure artifacts land next to those of other suites without colliding. The headless call probably relies on defaults for tolerance and share, which still needs a check in the header. The old frame-pictures helper probably becomes unused and should be removed once nothing else includes it. The tests should still show the headless frames matching exactly and the OpenGL frames meeting the required share. A failure should leave the shot and its diff image under the group directory.